Plots sample the wave at x = 0, h, 2h, … with h built from span_t and pi, stepping by accumulation up to the right edge, but that rule exists only inside the drawing routine. Other code that needs the same sample positions without drawing would have to copy it and could drift. The rule should be defined once and be reusable, with drawing output unchanged.

Today draw_samples does everything in one loop. It computes xe from plot_end(s) and h from span_t times pi over 200. It calls clear_upper_vector_state, then walks x from 0 by repeated x += h while x <= xe. At each x it evaluates y_at, issuing PSet for the first point and Line for the rest. Because the step is accumulated rather than multiplied, the exact floating values of x, and possibly whether the last point near xe is included, depend on doing it precisely this way. Anything else that wants to visit the plotted sample positions must reproduce that loop bit for bit, so I want the loop to be the single authority.

I'll pull the x iteration into a small template that takes the settings and a visitor and calls it with each x. draw_samples then passes a lambda that keeps the first flag and the PSet/Line choice. A visitor avoids building a vector of positions and keeps the loop inline. clear_upper_vector_state stays in draw_samples before the iteration because it concerns the toolkit having just run, not where samples fall. A test should pin down that each plot's recorded PSet/Line sequence, including arguments, is identical to before.